When the program is killed at the wrong moment, a solitaire game can be lost or counted wrongly. Today, one start that stops before a saved game is shown is enough for the next start to throw the game away, and the player only gets the generic "could not be read" warning. Ending a game and dealing the next also reaches the registry in several separate writes. A kill between them can leave a game both counted and still saved, or neither. The game should be counted exactly once. A game cut short by a single kill should come back. When a game is discarded because starts kept stopping, the player should be told that instead.

Right now `RestoreOrDeal` passes a `bool refused` to `LoadGame`. Any refusal shows `kRefusedText`, then the code deals a new game. `LoadGame` is changing. It reports a `SolRefusal` of None, Unreadable or Stopped. A single unconfirmed start now counts as a kill and the game is read again. Two unconfirmed starts in a row delete it as Stopped. So on this side I need to switch the type and choose the message by reason. Stopped gets a new string id, 3024, which still needs an entry in the resources. Unreadable keeps `kRefusedText`. None means nothing worth saying, and that now includes a leftover game key with no game in it.

The other problem is how the registry writes are grouped. `BookEndedGame` calls `ForgetGame`, then `SolStatistics::AddGame`, as separate writes. If the program is killed between them, the game is gone but never counted. New Game and Restart call `BookEndedGame` and then `NewGame`/`RestartGame`, and dealing saves yet again. `EndOfGame` does the same thing by hand. A `SolRegBatch` exists to collect registry writes and reach the device in a single `Commit()`. So `BookEndedGame` opens a batch around forgetting the game and adding the statistics. It reports `Saved` only if both the commit and `AddGame` succeed. `SaveState` wraps the game save and the options save the same way, and counts as held only when the commit succeeds too.

For booking plus dealing, I add one helper, `ReplaceGame(book, number)`. It opens a batch, books the current game as lost when `book` is set, deals `number` (0 means random), and commits. `ExecuteCommand` calls it with `true` and either 0 or `m_options.curGameNumber`. That lets `RestartGame` go away, and the header declaration goes with it. `EndOfGame` calls it with `lost` and the chosen number, which keeps the existing behaviour: an end-of-game choice only books the game when it was lost. I could have simply reordered the calls. That would still leave a window between writes, and only a single combined write closes it.

Edge cases. Batches nest here: `BookEndedGame` and any save inside `NewGame` open their own batch within the one `ReplaceGame` opens. I'm assuming an inner `Commit()` defers to the outermost one and still reports success, and that should be checked. Otherwise `Saved` will flip to false on a nested commit that did nothing. In `BookEndedGame` I evaluate `AddGame` before calling `Commit()`, so its writes are inside the batch. The undo path in `EndOfGame` still returns before anything is replaced. `m_counted` is set before the writes, as it was before.

Tests should pin down the following. One unconfirmed load followed by a second still restores the same game number with refusal None. A third load fails with Stopped and the key is gone. A confirmed start resets the count. A key holding only `failed` is removed with refusal None. Old saved blobs still load with None. On the window side, a restart or new game should leave the registry with either the old game saved and uncounted, or counted and gone, never both and never neither.